Undoing an addition goes wrong when the record of added components holds the same object twice, or when one object stands twice in the document. Each document entry should use up exactly one matching entry of the added list, the first one. What comes out keeps document order, and unmatched entries stay behind in their order. Undo must never take out more copies than were actually recorded.

Undo of an addition walks the document's ListeComposants and takes out what the Annulation recorded through NoterAjout. The removed components go to Liste_CompoAncien in document order, and the rest stays in Liste_CompoNouveau. The existing test checks that removed objects keep document order. The matching is probably done as a membership test, as if the added list were a set. With that, two notes of r2 would both disappear against a single document r2. A document holding r2 twice would lose both copies for a single note. Either way the lists no longer balance. Matching by count, with each document entry consuming the first equal entry in the added list, makes undo remove exactly what was recorded.

The test I am adding pins both directions. With r1, r2, r3 in the document and r2, an absent X, r2 again and r3 noted, the document ends as just r1. Liste_CompoAncien is r2, r3, and Liste_CompoNouveau keeps X and the second r2 in that order. After ResetUndo, a document r1, r2, r3, r2 with a single r2 noted ends as r1, r3, r2. Only the first r2 comes out, and the added list is emptied. The undo routine itself needs a look to confirm where the matching happens.